The sync step needs to keep every file of the snapshot that is already on disk, even when an item's size request failed or the download phase broke off before reaching it. Otherwise the trim can delete a good local copy. To do that, the sync code must know exactly which file name each batch (spots, songs, album artworks) writes an item into. Today that naming is private to the download batches, so it cannot be reused reliably.

Right now each `Category` carries a `filePrefix` string: "s" for spots and empty for songs and albums. `startAll` builds the target inline as `folder / (category.filePrefix + std::to_string(id) + ".ruvo")`. That rule lives only inside the anonymous namespace. If the sync code rebuilt it by hand, the two copies could drift apart, and the keep list would then miss files the batches really wrote. I'd rather give the naming a single public home, one function per category, declared in the header beside the batch functions. Then `Category` holds a pointer to that function instead of a prefix, and `startAll` just calls `category.fileName(id)`. Exposing the bare prefix would also work, but callers would still have to know about the ".ruvo" suffix and the concatenation. A function returning the whole name keeps that knowledge in one place. Songs and albums get separate functions even though both produce "<id>.ruvo", because they probably land in different folders and may diverge later.

The resulting names must stay byte-for-byte what they are now: "s<id>.ruvo", "<id>.ruvo" and "<id>.ruvo". Existing files on players must still be recognised. The sync file's new keep-on-disk pass should build its paths through these functions; the brand image, named "b<id>", keeps its own target helper. A test should pin the three names. It should also check that a snapshot file already present on disk survives the trim when its download fails, so the batch naming and the keep list agree.